The channel child windows (mixing, compressors and others) each work out their own opening position from the screen work area. Each one does this separately, so placement can drift between windows, and the compressor window ends up sized to its first pane rather than its intended size. They should all open the same way, at the work-area corner, at their declared size.

Today the TMixerWindow constructor calls ScreenWorkArea() itself and then SetRect with the work area's left/top plus kWidth and kHeight. TCompressorWindow does the same thing in its own code. That is duplicated placement logic. It also has a known failure in the compressor case: laying out the first pane in SetupWindow holds the window to that pane's size, so the rect set in the constructor does not stick. I am moving this into a shared helper, PlaceAtWorkAreaCorner(window, width, height), in ChildPlacement.h. The mixer calls it in its constructor, and the compressor calls it both in its constructor and again at the end of SetupWindow. Making the helper a free function that takes any window is simpler than adding a method to OVChild. The mixer derives from OVChild<ui::DrawnWindow> and the compressor from OVChild<TGroupWindow>, so a member of the OVChild template could serve both.

While in the file, I am also rewrapping the long Bind call in AddLabel to fit the line limit. That is formatting only. Sibling files are also moving to shared LevelText/DelayText helpers and to the new poller. A test should check that the mixer window's rect starts at the work area's top-left corner and is exactly kWidth by kHeight. For the compressor, the test should check this after SetupWindow has run.